The field-encryption test fixtures each carry their own copy of the same setup code. That code restarts field encryption, moves into a temporary key directory, creates an empty "femks" directory there, and later copies suite key files into it under master-key names. Every fixture should instead use one shared version, so the steps cannot drift apart and a fix only needs making once.

Today the InKeyDir fixture's SetUp calls wpi_fenc_deinit and checks wpi_fenc_init. It then saves the current directory into old_cwd_, chdirs into dir_.path() and makes "femks" with mode 0700. Its static place copies a key file from keys() into "femks/" under the new name. FencPeerTest repeats the same sequence against keydir_. I'll move both pieces into inline helpers in the shared fenctest header, next to keys(). That header then needs sys/stat.h, unistd.h and wpi/wpi_fenc.h.

Because the helpers use ASSERT_*, a failure only returns from the helper, not from SetUp. So each call site wraps enter_key_dir in ASSERT_NO_FATAL_FAILURE to stop SetUp there. The helper writes the old directory through a pointer, so TearDown's chdir back still works. I keep place as a thin static forwarder so existing test bodies compile unchanged. Behaviour should stay identical, and the existing fence tests passing is the check.